Polish labels in the class classification report, and in the other reports, are written as raw Windows-1250 hex escapes split across string fragments. They are hard to read, easy to get wrong, and painful to edit. The source should spell the Polish text normally, and the bytes emitted into the pages must stay exactly the same Windows-1250 output.

Right now RenderClassClassification passes pupil-list captions such as the hundred-percent attendance line and the distinction headings as literals full of escapes like \xB9 and \xB3. Where an escape is followed by a letter that could be read as more hex, the literal is broken in two, as with "zas\xB3uguj\xB9" "cy". Nobody can proofread that. I want to write the text as ordinary UTF-8 in the source and have it turned into Windows-1250 bytes at compile time through a template over a string literal, Ansi<"...">. That keeps constexpr contexts like kSummaryColumns and kLoweredLabel working and costs nothing at runtime. A runtime converter would not work in constexpr contexts, and making the whole output UTF-8 would change what the pages contain.

The same kind of replacement goes in every file that uses these escapes: the headings, the document type table, the programme renderers and the XML load warnings. Why() has to return std::string_view so that its cases can mix plain literals with converted ones. In the ternaries, the Ansi value is wrapped in std::string so that both branches have one type. A test should check, byte for byte, that each converted label equals its old escaped literal, and that converting characters outside Windows-1250 is rejected.